Text in Money files can switch between compressed and uncompressed encoding in the middle of a value. Nothing currently records how often this happens while a file is read. We want the file's statistics to report a count of these mode switches across all text and memo fields, to help diagnose odd or corrupt text.

In DecodeMnyField, kMnyText columns pass the raw bytes to DecodeMnyText, and kMnyMemo columns first resolve them through ReadLongValue. The decoder treats each 0x00 byte in the loop as a switch that flips compressed mode. It keeps that only as local state, so the file's statistics never see it. I am giving DecodeMnyText an optional size_t* modeSwitches that defaults to nullptr and is incremented at each switch. Callers that only want the string keep their current signature. This is simpler than returning a struct or making the decoder depend on the file type.

Both call sites pass &file.stats().textModeSwitches. file is a const reference here, so stats() probably has to hand out a mutable reference, and I need to check that. The field may also have to be added to the stats struct. A test should decode a compressed text value that contains known 0x00 switch bytes and check that the counter rises by exactly that number. A second test should confirm that calling DecodeMnyText without the pointer still decodes the same way.